The algorithm drop-down advertises key sizes no password can produce, for example "Rc2 (max key size : 1024 bits)". Each entry should instead state the key a password actually gives that cipher, so users aren't misled about the strength they get.

Today the algorithm list is fixed and identical in both languages. Its captions quote each cipher's maximum key size, but the key is derived from the password. SHA-1 gives 160 bits, and a cipher gets as many of those as it takes. So Rc2 never sees 1024 bits, and Cast128 gets 128. The honest caption is the derived size: "Rc2 (160-bit key from the password)". Since this is now a sentence rather than a cipher name, it has to be translated too. The list therefore needs a language argument, and it should default to English so existing callers keep working.

The main-form test that checks the third item on the Encrypt page has to expect the new English text. It should keep checking that the list has 6 entries. The language tests should check all six captions in both English and Romanian, including Cast128's 128-bit wording. They should also confirm that switching language rebuilds the list.